Inserting a brand's pin-size row into the key system's pin-size table can only happen inside the brand save routine today. Other code, such as adding a new lock brand within a larger transaction, needs to insert that row the same way, with the same columns and values, without repeating the insert logic. Saving a brand must behave exactly as it does now.

Right now `PinSizeTableService::save` looks up the rowids for the brand with `rowsOfBrand`. When there are none, it builds a value list from the brand and `sizeValues(sizes)` and runs `Database::insertStatement` over the `M::Name` column plus `sizeFields()`. When rows already exist, it uses the same field list to build an UPDATE. The insert is private to `save`. Any caller that already knows the brand has no row would have to copy the statement and risk drifting from the column order that `sizeValues` produces. I'll move the insert into a static `addRow(keySystemDB, brand, sizes)` that returns the exec result. It will run in the caller's transaction, and the failure reason will stay in `keySystemDB.lastError()`. The header comment will say that the caller must first make sure the brand has no row, and that each size is cut to four characters. That cut probably happens in `sizeValues` and should be confirmed there.

Inside `save`, the empty case calls `addRow` and keeps the same `failed("saved", …)` message. Since the local `fields` list is no longer shared, the UPDATE loop calls `sizeFields()` directly. `addRow` does no duplicate check, so a guard belongs to its callers. Tests should check that `save` on a new brand still inserts one row with the sizes and reports `rows = 1`. They should also check that `addRow` writes the brand name with the values in `sizeFields()` order, and that it returns false with a filled `lastError()` when the table is missing.